The "Output Audio Formats" panel only offers WAV, WMA, MP3 and OGG. Users want to encode to FLAC, Opus and AAC as well. Each of these needs its own option button and its own settings page. FLAC needs a compression level, Opus needs a bitrate plus a choice between audio and VoIP tuning, and AAC needs a bitrate. All seven format options should fit in one row on the panel with their captions shown in full. Picking a format must bring its page to the front, and that page's captions must follow the language switch like the existing pages do.

Today the panel builds a caption table sized by FormatOptions::kFormatCount and holds four radio buttons in optFileFormat. It stacks the WAV, WMA, MP3 and OGG pages in format order. The stack index equals the format index, because the front page is set from options.frontPage() and frontPageChanged is wired straight to QStackedWidget::setCurrentIndex. applyCaptions forwards to each page.

The options model now has FLAC, OPUS and AAC appended after OGG, with kFormatCount at 7. That means stored indexes keep their meaning and the panel only has to add to the end. I extend kFormatCaptions with "FLAC", "Opus" and "AAC", since the captions are fixed texts and never localized. I construct FlacOptionsView, OpusOptionsView and AacOptionsView and add them to the stack right after the OGG page, so page index still matches format index. I also forward applyCaptions to the three new pages.

The optFileFormat array in the header is sized separately, at 7, so I add a static_assert tying its tuple_size to kFormatCount; a future format cannot then leave the two out of step. The WMA notice page is numbered kFormatCount, so frFormat probably needs a look to be sure it maps that index rather than a literal 4.

Tests should pin two things. First, the seven buttons share a top edge, move left to right without overlap, are at least their size hint wide, and stay inside the panel width; the last one reads "AAC". Second, clicking FLAC and Opus brings their pages forward with the model's values. Toggling the Opus VoIP option updates the model, setting the AAC bitrate updates its slider and "256 Kbps" label, and closing the panel yields the Opus summary in the output folder widget.